When the user cancels at the prompt for the next disk during a restore, the program reports it as a special "cancelled" case ("The restore of X is cancelled…", or a separate text for the filter information) instead of as a failed restore. The wanted outcome is that this cancel is reported like other failed restores, with the usual "Error while restoring!" title (or its system database form for the filter information), and the existing task or filter information is still kept as it was.

Today CTableDump notices the cancel in ReadSections. There it sets a cancelled_ flag and a stop reason, and it returns false without reporting anything. The callers then do the reporting. RestoreTask reads Cancelled() and shows CancelledRestoreMessage, which adds "The task … is kept as it was." only when a task is being replaced. RestoreFile shows its own text for the filter information. So one kind of stop is worded in two places, in a different voice from the restore failures that the dump reports itself through Stop and Report.

I'll move the report into the dump. When the next part is cancelled, it shows the restore error title alone, since the reason text is not wanted there, and it still records the stop reason. To keep the title in one place for both Stop and this path, I'll pull the choice between "Error while restoring!" and "Error while restoring system database!" out into a small private helper. After that the flag, Cancelled(), the caller checks and CancelledRestoreMessage all go. I could keep the flag and only change the caller's wording, but then every caller would pick the title by form again. RestoreTask still discards the new database when the restore fails, so the task it was meant to replace stays untouched. The header comment needs updating too. The tests should pin that a cancelled two-disk restore says just "Error while restoring!" whether or not it replaces "Site", and that the filter information case probably shows the system database title.